Opening a file or revealing an item on a freedesktop desktop can freeze the calling command for as long as the viewer stays open. The launcher waits for gio or xdg-open to exit so that a failure comes with a readable message. But some openers run the handler in the foreground until the user closes it. Waiting for a quick failure is still wanted. Beyond a bounded time, though, the call should count as handed over and return success. The child must still be reaped afterwards, with no zombie left behind.

Today `PosixProcessLauncher::run` spawns the program with its error output sent to a memfd. It then calls `wait_for` on the pid, which blocks until the child exits. After that it preads up to 4096 bytes of the error file, closes it, and turns the exit status or the error text into a `Failure`. Nothing limits the wait. If `gio open` or `xdg-open` keeps running while the viewer is up, `run` does not return, so `open`, `reveal` and whatever called them do not return either. `start` already avoids this: it detaches a thread that only calls `wait_for`, so the child gets reaped without anyone blocking on it.

I want `run` to take a deadline. The caller waits for the child only until that time. If the child has not ended by then, the program has probably handed the work on, and `run` returns success. I won't kill the child at the deadline, because it may be the very viewer the user asked for. Polling with a non-blocking waitpid until the deadline is also wrong: once `run` returns, nobody would reap the child. Reaping has to outlive the call, so I'll generalise what `start` does. A detached thread waits for the child, reads the head of the error file, closes it, and posts the status and text into a small shared object guarded by a mutex and condition variable. `run` calls `wait_until` on that object with the deadline. It gets the result if the child ended in time, or nothing if it did not. The thread owns the memfd from the moment it is handed over, so `run` must no longer close it. A shared_ptr keeps the result object alive after `run` has left. `start` then calls the same helper with no error file, which is passed as -1.

The edge cases follow from this. The predicate-based `wait_until` takes care of spurious wakeups. If the deadline has already passed, it returns at once with whatever is known, so a child that has already finished is still reported. A status of -1 from a failed wait stays on the existing path: the error text first, and otherwise the status message. A child that outlives the deadline still has its error file read and closed later by the thread, and no one looks at the result.

The interface changes as well. `ProcessLauncher::run` takes the deadline, and the fake launcher in the tests records it for waited programs. `HostShellOps` gains a wait, which defaults to the hand-over wait. `reveal` computes one deadline up front and spends it across the D-Bus call and the fallback that opens the parent folder. For that it needs an `open_by` that takes a deadline instead of making a fresh one, so the whole operation stays within the hand-over wait in all. Any other callers of `run` still need a look.

For tests, the host-ops side should check three things: `open` passes a deadline about `wait` ahead of now, `reveal` gives the same deadline to gdbus or dbus-send and to the fallback open, and `open_console` still uses `start` without one. For the POSIX launcher, a program that fails quickly with error output should still produce that trimmed text. A program that exits non-zero silently should produce the status message. A program that sleeps past a short deadline should make `run` return success soon after the deadline instead of after the program ends.